The helper routines give the program almost nothing beyond the target OS. The program also needs unique IDs that never repeat: they must not fall below the current clock, must go on across runs through the stored LastUniqueID preference, and must not collide when several programs share one server database. Besides that it needs a cached lookup of category names by number, a check for whether the help file is present, and small digit and power-of-ten helpers. It also needs the rows for the shared creator, font and font-size pop-ups, so that every window offers the same choices.

At present the helper namespace holds only GetTargetOS, which returns 2. Everything else that other code expects from these helpers is missing. The most delicate part is the unique ID counter. It lives in GlobaleDaten::LastUniqueID and is stored as the Voreinstellung row with Feld "LastUniqueID" and Nummer 1. IDs are counted from Clock::nowSeconds1904, so a fresh counter never starts below the clock.

For a local file one program owns the database, so the preference buffer is enough. I take the larger of the counter and the open database's stored value through VorEin->GetLastUniqueID, add one, and write it back with SetLastUniqueID. Until the counter has been loaded I also raise it to the clock. On a server that approach would let two programs read the same value and hand out the same ID. There every ID has to come from the database itself. I add a serverZaehler routine that opens a Database::Work transaction and reads the row with "for update". If no row exists there is nothing to lock. In that case I lock the whole Voreinstellung table in share row exclusive mode and read again, so that two programs cannot each insert a row of their own. Then, unless the stored row already holds the new value, it either updates or inserts, and it commits. If several rows already exist I take the largest value, parsed with Database::leadingInteger.

The same routine serves both uses through an erhoehen flag. When getting an ID, the new value is the larger of the stored value and the local counter or clock, plus one. When saving, the stored value is only raised, never lowered, so the program does not overwrite something larger that another program stored meanwhile. After a successful server transaction, merke feeds the value into the preference buffer so the buffer matches the database. If the server fails, I log the error through Debug::DBErrorDebug and still return an ID that is at least the clock plus one and above the local counter. That ID is unique within this run, which beats returning nothing. LadeUniqueID reads the stored value, from the server directly or from VorEin locally, takes the largest of it, the counter and the clock, and sets UniqueIDGeladen.

Nummer2Kategorie checks KategorienPuffer first and otherwise reads the Kategorien row, taking the first by ID. It caches the result even when it is empty. A failed query is logged and not cached, so a later call can try again. GetHelpAvailable looks for Help.vv in the application folder. Absstellen counts decimal digits of the magnitude as an unsigned value, so the smallest 64-bit number does not overflow. Faktorisieren returns 1 for n of zero or less. Above 18 it returns the largest qint64 instead of overflowing.

For the pop-ups, the creator rows start with an empty entry and then list the non-empty creator texts for 1 to 9. "Change menu" is added only on request, with a separator only if at least one creator exists. Font rows sort locale-aware after "System" and a separator, and the font match ignores case, falling back to row 0. The size list has a fixed set of sizes with an optional "System" entry. When nothing matches it falls back to row 0 with "System", or row 4 without it, which is 12.

Tests should pin the clock and check that the first ID after loading is clock plus one and the next is plus two. They should also check that the counter is stored as exactly one row, that a stored value ahead of the clock wins, and that saving never lowers a larger stored value. The same suite should run against the server engine. The new test file's TestDb setup and helpers still need a look to confirm they fit.